The source tree's formatting has drifted. Some files indent with two spaces and others with four. Some put `&` and `*` next to the type and others next to the name. Some write short function bodies on one line, and some lines run past the column limit while others wrap early or by hand. This makes reviews noisy and means any later automated formatting run buries real edits under whitespace churn. I want every file, including the TrueType text entity code, reformatted to the project's single formatter style, with no change in behaviour.

This file is mostly in the target style already, but a few spots don't match what the formatter produces. The TVyMTrueTypeText constructor splits its parameters in a different place than the formatter would. The five-corner box initializer in BuildBox wraps by hand across two lines. The guard in UpdateControlPoint that calls ReshapeStoredBoxOutline with handles 8 and 9 and then returns sits on a single line that is too long. The WorldToScreen call in Draw also breaks in a non-standard spot. None of this affects behaviour. It is simply code that was laid out by hand.

I don't want to fix these by eye. I'd rather run the formatter over the whole tree in one sweep, so the style is set by configuration and not by whoever last touched a file. Doing it file by file as files get edited would keep mixing style noise into functional changes. The same sweep touches the base TrueType text file, the script entity factory and the serialization test. It turns two-space bodies into four-space ones, binds `&` and `*` to the name, expands one-line bodies such as Mid, IsValid, Text and SetText onto separate lines, and wraps the matching ReshapeStoredBoxOutline guard in TVyTrueTypeText the same way.

The main risk with a bulk reformat is an accidental token change hidden among the whitespace. So I'll make sure each altered line differs only in layout. The comma-separated point list in BuildBox must keep all five entries, p first and last. The `angle != 0 && i % 4 != 0` rotation condition must stay as it is. The early returns must keep their conditions. Nothing that feeds SaveToStream may change, since the serialization test compares raw record bytes.

For verification, the project should build cleanly and the existing tests should pass without any edits to their expectations. That covers the stored-record comparisons and the text box reshape and layout behaviour. It also makes sense to add a formatter check in dry-run mode, so that any future style drift fails early and doesn't pile up again.